The names PX5_TYPE_INT and PX5_TYPE_UINT seem to be attached to the wrong 32-bit type codes, so code that names a type gets the other one. The names need to match their meaning, and every caller must go on sending the same type code it sends today.

The concurrent save/load test in ConfigurationThreads sets and reads back the width parameter with the PX5_TYPE_INT code, while the frame rate uses PX5_TYPE_DOUBLE. If the signed and unsigned 32-bit names are being corrected so each name carries the code its meaning implies, this call site would quietly start sending the other code. I would rather keep the wire code unchanged than change behaviour, so I switch the name here to PX5_TYPE_UINT, on both the set and the get of width. The value is 256 + 4 * (i % 8), always positive, so signed versus unsigned reading makes no difference to the data. The rate calls stay as they are.

The same rename has to be applied at every use: the routing, register, typed-access, startup and benchmark tests, the table of allowed types per parameter, and the writeWord helper. Each place swaps INT and UINT so it keeps the code it uses now. Tests should confirm that the recorded type code in the journal is the same as before.